The test fixtures that drive the real module are named generically, for example Reload, Dispatch, Lifecycle and SuiteAcquisition. In test output and filters they cannot be told apart from other suites that cover the same topics, and they invite name clashes. Each suite that runs against the real module should have a name that says so. Every test should keep its current behaviour.

Each of these test files derives an empty fixture from RealModule and uses a short topic name for it: Reload here, and Dispatch, Lifecycle and SuiteAcquisition elsewhere. GoogleTest builds the reported test name from the fixture name. So a run prints "Reload.RepeatedUnloadAndReloadCyclesKeepWorking", which does not say the test ran against the real module. A filter like --gtest_filter=Reload.* could also pick up some other suite that happens to share the name. Probably other tests in the project touch the same topics through a fake or simulator. I add a RealModule prefix to each fixture, so this one becomes RealModuleReload. That keeps the topic in the name and makes a filter like RealModule* select all the real-module suites together. I prefer this to wrapping the suites in distinct namespaces, because namespaces do not change the names GoogleTest reports or filters on.

The change is purely a rename. The fixture stays an empty subclass of RealModule, and every TEST_F that uses it has to change at the same time, or it will not compile. The test bodies stay exactly as they are. In the suite-acquisition file one TEST_F line becomes too long with the prefix, so I wrap it there. No new test is needed. The existing tests should still pass under their new names, and I should check that any CI filters or scripts that list these suite names are updated too.